When I press the space bar on the sync check box in the preferences, sync turns on or off and the box is disabled until that finishes. Afterwards the keyboard focus should be back on the box. It must not be lost or left on some other control, because keyboard and screen-reader users would otherwise have to find their place again after every toggle.

While work runs, BusyWhile disables the controls and clears the focus of the control that had it. It also marks the window as holding the focus for work. When it is destroyed, its destructor gives the focus back to the saved control or the fallback, but only if the window has no focus widget. The weak spot is window activation during the wait. If the window becomes active again, Qt hands the focus to some control with Qt::ActiveWindowFocusReason. The destructor then sees a focus widget and leaves it there, so the box never gets its focus back. My plan is to watch FocusIn events for that window during the busy period and remember a control that got the focus through activation. If that control still has the focus at the end, I restore the saved focus anyway. A focus the user moved on purpose is still left alone, because a FocusIn with any other reason clears the note.

The test should run both directions, off to on and on to off. It should check three things: the box is disabled after the space bar, the window has no focus widget during the wait, and the application's focus widget is the box once the sync status notice arrives and the box is enabled again. Between the two runs it resets the preferences and stops the hub.